Each entry a search reads from a host directory is held as a full DOS entry. That copies the short name, which the directory listing already holds, for every entry. Large directories read for a search, including read-ahead ones, then hold far more memory than needed. The per-entry results should carry only the few bytes the listing lacks.

Today ReadEntry fills a DosEntry, and that includes entry->name = dos, a string copy of the listing's own short name. EntryResult stores that DosEntry, so every result kept for a directory holds a string beside the attribute, stamp and size. I want a small record holding only attribute, packed date_time and size, a few bytes per entry. Callers can take the names from the listing by index. I could try to keep DosEntry and leave its name empty, but the type would still carry the string members, so the saving is lost.

The callers have to change with it. HostSearch::Next now assigns the name from read_->listing().dos_name(i) and copies the three fields. It can no longer overwrite the whole entry, so long_name has to be cleared when long names are not wanted, or a stale one leaks from an earlier call. Predict builds the child key from listing.dos_name(i). Tests should check that names, long names and the TooDeep check still come out right, and that long_name is empty after an earlier long-name match.